Moving a clipboard item to another group, bringing it to the front, or editing its title and text goes through the store's full read-then-rewrite path on the main thread. Today a move fetches the whole item, which opens its image file, and then rewrites every column, so the UI thread blocks on work that changes only one or two fields. These small user changes should write only what they change plus the change stamp, in a single write scoped to the user's live row, and not touch the image. That would let the UI run the writes off the main thread.

Right now ClipboardHistoryStore::moveItem calls m_persistence->fetchItem, sets groupId, applies the change stamp and calls updateItem, all synchronously. fetchItem returns the full item, and updateItem rewrites the whole row. For a group move that costs a full read, a full write and probably the image handling too, on the main thread. I want the persistence interface to offer narrow operations so the store can hand them to a worker.

I'll add three abstract methods. moveItemToGroup takes the id, the target group, the user id and an ItemChangeStamp holding lastModifiedAt, deviceOS and deviceId. It returns the group the item was in, or nothing when the user has no live item with that id, so the caller still learns fromGroupId and can invalidate both groups' page caches. moveItemToFront gives the item a sort order one below the smaller of its own and its group's smallest live item, and returns the group and the new sort order in an ItemFrontMove. Computing that inside persistence keeps the read and the write together. updateItemText writes the title, the text and the duplicate key. The rich text survives only while the key is unchanged, matching updateItem, and the method returns false when no live row exists. All three reject an empty user id with PersistenceSecurityError and post localClipboardDidChange the way updateItem does. I'm also adding fetchListItem, which returns the item as a page lists it, without the full image or rich text, so callers can refresh one card without opening the image file.

I'm passing the stamp in as a value instead of having persistence read the clock or the device. The store computes it on the main thread with itemChangeStamp(nowMs()) and captures it into the worker lambda, so the time matches the user's action and not the moment the worker runs. Every implementation needs the new overrides: SQLitePersistence and the test stub. The store's moveItem now hands the write to a new coroutine, writeMove, that runs moveItemToGroup through runOnWorker. After the await it has to check that the store still exists, that the account generation and user are unchanged, and that the write didn't fail.

Tests should pin down a few things. The move writes the group and keeps the sort order. A missing item or a write failure leaves the row and the list untouched and clears the flying card. The card stays flying, and the list stays put, until the write completes.